Setting a key in the INI text to the value it already holds still rewrites that line. Applying settings sets every key in a file, and most keep their values. Writing a value that is already there should leave the text untouched, with no spurious edit.

When `IniText::Set` finds an existing key, it always builds a replacement. The replacement keeps the key as the file spells it, adds `=` and the new value text, and ends with the line's own break, `text_` from `line.end` to `line.next`. It then calls `ReplaceLines` on that one line even when nothing differs. An apply sets every key of a file, so each unchanged value still counts as an edit. Whatever `ReplaceLines` does afterwards (line bookkeeping, possibly change tracking) runs for nothing.

My plan is to build the name-equals-value text first. I compare it with the existing line content between `line.begin` and `line.end`, and return early if they match. Only otherwise do I append the original line break and call `ReplaceLines`. Comparing before the break is appended keeps the check independent of CRLF, LF or a lone CR. The check is an exact match, so a line with spaces around `=` still gets rewritten, which is the right result. A test should check that setting an existing value leaves the text byte-identical. The sequence test of edits in a row should still agree with edits on texts read afresh.